A file shorter than the smallest frame is rejected by its own check before the frame loop, duplicating the loop's existing short-tail check. Both cases should report a premature end the same way from a single place, so future changes cannot make them diverge.

Today `read_mapped` returns early through `end_call` for an empty file or a zero `max_frames`. It then separately checks whether `file_size` is below `FRAME_SIZE_525_60`, calls `report_premature_end` with the file size and returns -1. Inside the loop, the same test is made on `remaining = file_size - frame_offset`, with the same report. With `frame_offset` probably starting at 0, a short file reaches that loop check on its first pass and reports `remaining`, which equals `file_size`. The early branch is redundant, and two copies of one rule invite drift.

I'll drop the early branch and let the loop check cover both cases, with a comment saying it handles a short file as well as a tail after a frame. I still need to confirm what the loop does before its first `remaining` test. The `break` above it and any window setup must not map, read or call handlers for a file smaller than one frame, and the return value must still be -1. Tests should cover a file one byte short of a 525/60 frame and a whole frame followed by a short tail. Each should report the right byte count and return -1.